Several drawing and picking modules each keep their own private way of counting the design's groups and elements and of looking up an element by (group, element) index. These copies do not agree. One element lookup in the renderer checks only the array sizes and ignores the declared counts. The rest clamp the declared count to what the arrays hold, each written a little differently. The design should have one accepted meaning of "the groups and elements that exist," and every caller should use it. Then a malformed file that over-declares or under-declares counts behaves the same everywhere.

In this picking and handle-drawing file, the anonymous namespace has three helpers. GroupCount clamps ProbDef.NumGroups into the range from 0 to Groups.size(). ElemCount(g) does the same for a group's NumElems against its Elements vector. Element(g, e) returns nullptr unless both indices fall inside those clamped counts. PickAt walks groups from last to first and FirstAt walks them from first to last, and both use these counts. DrawHandles fetches its element through Element. The logic is sound, but it is one of several near-identical copies. Another module has the same pair built on std::clamp. The arrow-overlay code has its own Element, and the device drawer clamps inline. The drawer's DrawElement checks only the vector sizes, so it would draw an element beyond a smaller NumElems that every other path treats as nonexistent.

The shared model header is probably the right home. It would offer GroupsHeld and ElemsHeld, GroupAt, and ElemAt overloads taking ProbDef or a group, plus range helpers Groups and Elements for plain iteration. I am not adding another project-wide helper in one of the consumers. The solver-facing header already has an inline GroupCount, GroupElemCount and ElemAt(group, elem), documented as hot because the solver looks elements up for every list entry. Those stay as thin inline forwards, so their callers keep compiling, and the bounds logic lives in one place.

Here, PickAt and FirstAt keep their index loops, because they return an ElemRef built from g and e. A range-for would lose the indices. So those loops call GroupsHeld(ProbDef) and ElemsHeld(grp). DrawHandles calls ElemAt(ProbDef, g, e) and keeps its early return false when that gives nullptr. The other modules move to the same calls. The device drawer's DrawElement goes through GroupAt followed by ElemAt on the group, which brings it in line with the declared-count rule.

The edge cases to pin down are these. A negative NumGroups or NumElems gives zero. A count larger than its vector is capped at the vector size. A count smaller than its vector hides the trailing entries. Negative or out-of-range int16_t indices yield nullptr. A test should cover each case through ElemAt and the count helpers. It should also check that picking never reports an element beyond NumElems, and that DrawElement now skips such an element.